The four trims are plain JUCE float parameters, so the rules a trim must keep (its range, its 0.1 dB grid, no NaN reaching the audio) are spread across callers. The trims should be a parameter kind that keeps those rules itself, and every widget bound to a trim, including the filmstrip knob, should accept it.

Today FilmstripSliderComposed_Param takes a juce::AudioParameterFloat and copies its public range member into the slider's normalisable range before the first pull. The processor, HostFloatSource, HostValueTextSource and the super knob also hold trims by that JUCE type. I am giving the trims their own parameter class, so this constructor, the header's param member and the binding's source all change type together. I read the range through getNormalisableRange() rather than a range field, because that accessor is the one setTrimDb and HostValueTextSource already use, and it probably stays available on the new class.

The slider keeps building its range from start, end, interval and skew exactly as before. A test should pin down that a knob bound to a trim built from an id, a range and a default still gets the same range. The existing shift-wheel test already does this with a fine 0.0001 grid, where a shift-wheel step must come out as a hundredth of the plain step.